When the connection to netextd drops (for example, the daemon terminates), an app's tunnel manager still reports its last status, such as connected, even though the running tunnel has ended along with the service. After the drop, the status should read disconnected so apps don't show a stale state.

Right now drop() in NEServiceConnection::Impl closes the socket, clears the notifiers and pending requests, and posts an unavailable() reply to each outstanding request on the loop. Event handlers hear nothing. So NETunnelProviderManager::watchStatus only ever updates status_ from status events, and when netextd dies the status stays wherever it was. The connection is the only piece that knows the socket went away, so it should tell its event handlers with a synthetic event. That is better than making every manager poll, or guess from failed replies, which happen only when a request was actually outstanding. I'll add a serviceLost event name in the wire constants. The manager maps it to disconnected unless the status is invalid.

Two edge cases. First, drop() can run more than once, or on a socket that never opened. I capture whether fd was open before closing it and post the event only then, and only if handlers exist. Second, the event is posted with singleShot capturing this. The destructor already clears pending so replies to a dying object are dropped. It should clear eventHandlers too, so a queued dispatch finds nothing to call; whether the queued call itself is dropped depends on the context object, which probably also needs a look. The test should start a tunnel, wait until the status is connected, terminate the daemon, and then expect the status to become disconnected.